When a model loads a new definition, whether it will later free the one it replaces is decided at that moment. That is wrong in both directions. A definition that was still unowned when it was replaced, and is later handed to a package or kept standalone by its caller, still gets freed along with the model. A definition that belonged elsewhere when it was replaced is never tracked at all, even though parts it made remain in the model. Separately, a refused load leaves the copy counts of the offered definition raised, so a retry names its controls differently.

Today `LoadFromModelDef` takes a snapshot that records `Shown` and `OwnsShown`, the latter from `OwnsDefinition()`. After a successful load it adds the previously shown definition to `FFormerDefinitions` only if `OwnsShown` was true. `FreeOwnedDefinitions` then frees everything in that list without any further check. Ownership is therefore frozen at replacement time. But the caller can still move a definition into a package, or mark it standalone, after the model stops showing it. The model would then free something it no longer owns. A definition that was not the model's at replacement time is not tracked, although the comment speaks only of a definition the model owned as still the home of the parts it made here.

I want to track every replaced `TModelDef` and decide ownership when freeing. I'll pull the package and standalone test out of `OwnsDefinition` into a static `IsModelsDefinition`, and have `FreeOwnedDefinitions` apply it to each former definition. That lets me drop `OwnsShown` from the snapshot. Because non-owned definitions now enter the list, I'll avoid pushing duplicates. In the free loop I'll also skip `AShown`, so nothing is freed twice if the shown definition somehow sits in the list too.

The second problem is copy counts. The load names its controls from the copy counts of `ADef` and its nodes, and raises those counts as it goes. `RestoreLoadSnapshot` restores the shown definition, the watchers, components and children, but not these counts. So `TakeLoadSnapshot` should take `ADef` and record the count of `ADef` itself and of every node reached by `Traverse(true, ...)`, which is probably the recursive walk. Restore then writes them back. `ADef` is non-null there because of the early return.

Tests should cover three cases. First, a definition that is replaced, then given to a package, survives freeing the model. Second, a replaced definition that is still neither packaged nor standalone is freed exactly once. Third, a refused load leaves every node's copy count as it was, and a later successful load of the same definition produces the same control names as a first load would.